The git-backed tests fail outright when git is not on PATH. This happens under Wine, whose prefix has no git. They should skip with a clear reason instead, so a run on such a machine reports real failures only and stays usable.

This header declares the git test sandbox and a `git` helper, and that helper fails the test whenever the git command fails. Under Wine there is no git on PATH, so every test that builds a `GitSandbox` fails the same way. The real cause is that the environment lacks git, not that the code is broken. I want one predicate, `git_found()`, defined next to the sandbox code on top of `platform::find_program("git")`. I also want a macro that wraps `GTEST_SKIP()` with a fixed message. The macro has to be a macro: `GTEST_SKIP` returns from the calling test body, and a helper function could not do that for the caller.

The header now has to include gtest itself so the macro expands wherever the header is used. Each git-dependent test calls the macro on its first line, before it constructs `GitSandbox`. The status, watcher and safety tests all need it. The check should be keyed on git actually being present, not on detecting Wine, so any machine without git skips cleanly. To verify, I'll run under Wine and confirm these tests report as skipped, then run on a normal system with git and confirm they still run.